Running the tool on a path produces an empty report today: the top-level run ignores the path and options, and finalizing does nothing with the events or with strict mode. Running on a path should read every input found there and merge the events and diagnostics from all of them. The events should come out in timeline order with sequence numbers assigned. Strict mode should turn any error diagnostic into a failure.

At present `run` is a stub that returns an empty `Report` regardless of input. `finalize_report` just wraps its arguments and ignores the strict flag. So nothing reaches the user, and strict mode has no effect. The pieces to build on are `plan_run`, which turns a path and options into a list of read steps, each with an adapter, path, kind and base directory, and `sort_timeline`. My plan is to walk the steps in order and call the adapter's `parse_input` on each. The first failure is propagated as-is, so one bad input fails the whole run rather than being skipped. I will append events and diagnostics into shared vectors, moving the first output in whole to avoid a copy. Then I hand everything to `finalize_report` along with `options.strict`.

In `finalize_report`, strict mode checks diagnostics first and fails on the first `Severity::Error`. The failure message is "Strict mode: " followed by that diagnostic's message. Warnings are let through. Only after that do I sort, skipping the sort for fewer than two events, and set each event's `sequence` to its index. Numbering after sorting means sequence reflects final timeline order, not read order.

Tests should cover these cases:
- events from several steps all appear in the report;
- sequences run from zero in timeline order;
- strict mode fails with the prefixed message on an error diagnostic but not on a warning;
- non-strict mode keeps error diagnostics in the report;
- a failing adapter call fails the run.